The vertical scene control tells its owner about distance and angle changes through the sink, and some actions produce several reports in a row. An owner should be free to delete the scene from inside any of those reports, as it may for our other controls. Today the scene probably carries on after such a report: it sends the remaining reports or reads its own members after it has been freed. We want the scene to stop at the deleting report, with no further reports and no access to freed memory, whichever action set the reports off.

Some of the scene's public operations report several times in a row. SetObjectDW and SetRes each give three reports, a mix of VS_OnDistanceChanged and VS_OnAngleChanged. Dragging the near end through OnSliderMoved(2, 400) gives one. The scene probably calls the sink synchronously and then goes on with its own work: the next report, a redraw, updating the sliders. If the owner deleted the scene during that call, everything after it runs on a freed object. The other controls in this set are getting the same guarantee, so the scene should match them.

I think the fix is for the scene to check whether it still exists after each call to the sink, and to return at once if it does not. That covers every report and every public entry that leads to one. A QPointer to itself taken before the call works, or a shared "destroyed" flag that the destructor sets. Deferring deletion with deleteLater is not an option, because the owner deletes through the plain facade pointer and expects that to work. Queuing the reports for later would change their order and make them asynchronous, which owners may rely on. The checks have to sit in each emitting path, including helpers that report in the middle of a larger update.

The edge cases are deletion at the first, a middle, and the last report of a sequence. Deleting at the last report still matters, because the scene may do work after its final report, such as repainting. The owner deletes through the facade pointer and the test watches the widget cast from it, so deleting one has to take down the other.

The test builds a fresh scene for each action and each report index. The sink is a subclass of the recording sink that deletes its victim once its call count reaches the chosen index. The test asserts that a QPointer to the widget is null afterwards and that exactly that many reports arrived. It ends with deleting the QPointer's data, which cleans up when the scene survived and does nothing when it did not. The sanitizer build catches any use after free.